The depth guard that runs before the content file is parsed only counts nesting with its own byte scan. Where the parser reads markup differently from the scan, for example a quoted '>' inside a declaration, the parser can nest deeper than the guard reported. A hostile file could then still exhaust the parser's stack. The game and the standalone checker tool should refuse any file whose shape could do that, with a clear message, before they parse it.

Today contentFileDepth reads the file and returns xmlNestingDepth of its bytes, or 0 when it cannot be read. loadContent and the tool's main then compare that number with MaxContentDepth. The fuzz target's property lets a failed parse go at most one level deeper than the guard's depth. But the scan and TinyXML disagree on some markup, so the guard's depth is not a real upper bound on the tree. Making the scan mimic the parser exactly would be fragile. A simpler bound always holds: no element can be nested deeper than the file has '<' bytes. So I also cap the count of '<' at a new MaxContentTags of 16384, which leaves plenty of room for the real file.

I replace contentFileDepth with contentShapeFault. It returns the reason a file is refused, or "" when the file is fine or cannot be read, since loading reports an unreadable file itself. The depth check comes first, then the tag count, and each builds its message into a fixed 160-byte buffer with snprintf. Both callers print the returned reason after the file name. In the fuzz target, the pre-filter has to refuse on the tag count too. Its property changes to this: the tree depth never exceeds the '<' count, and the old property, that the tree is no deeper than the guard's depth plus one, is dropped. The test should pin that down, including for files that fail to parse.